The headless backend's text layout measures and breaks text one wchar_t at a time. Where wchar_t is 16 bits, a character outside the BMP, such as U+1F600, is two units, so it gets counted twice. Wrapping or ellipsizing can also cut the pair in half. Layout should treat a surrogate pair as one character, so widths and line breaks come out the same on every platform and tests can predict them.

Today the header declares CharWidth(wchar_t, …). Width sums it over each unit. Ellipsize appends units to its kept string, and LayoutText's wrapping loop indexes paragraph[cut] and steps cut by one. With 16-bit wchar_t, an emoji arrives as two surrogate units. Both are above 0x2E80, so IsWide calls each one wide and it costs two ems instead of one em. A break or an ellipsis cut can also land between the halves and leave a lone surrogate on a line.

I plan to change CharWidth to take char32_t and to walk text by code point. The pair joining and splitting that utf8.cpp does by hand goes into a shared wide_chars helper (Characters, NextCharacter, AppendCharacter), and utf8 and the CLI display width are switched to it. Ellipsize keeps an index into the text rather than rebuilding a string, and the wrapping loop remembers the decoded character at cut. The step taken when a character is wider than the line must move a whole pair. A lone surrogate still counts as one character. Tests should check that a pair counts as one and that neither cutting nor wrapping ever splits one, with the same results whether wchar_t is 16 or 32 bits.